The refund screens for returning a toll, in both the standard and the LHC variant (catalog classes Tfrmreturntoll and Tfrmreturntolllhc), still appear only as placeholders. Users who open either entry from the catalog get a stub instead of a working screen. Both screens should be registered as real screens, next to the other refund screens such as bill printing and pay-status setting, so they can be opened. The catalog, the registered list and the placeholder list must stay consistent.

Right now RegisteredScreens builds a static vector of screen<T>() entries. The refunds group in it covers TTollAfterFinish, TFrmprintbill and TFrmsetpaystatu. PlaceholderScreens holds the catalog class names that are not built yet, and "Tfrmreturntoll" and "Tfrmreturntolllhc" are both still in it. The comment says a class leaves that list when its screen is registered, and a test keeps the two lists and the catalog in step. So the two return-toll entries resolve to placeholders.

The LHC screen is the same form as the standard one with a flag set. Tfrmreturntolllhc only forwards to the Tfrmreturntoll constructor with true. Because of that, I don't want a separate generic placeholder or a runtime switch in the registry. Each catalog class name gets its own type, so screen<Tfrmreturntolllhc>() registers the way every other entry does. I probably need to check that the screen template picks up the class name it matches against the catalog from each type itself. Otherwise the subclass could inherit the base name and collide with it.

In this file I include both headers from refunds/ and put the two screen<...>() entries in the refunds block. I also take both names out of the placeholder list and leave the other names there unchanged. The consistency test should then show that each class appears in exactly one of the two lists and that both still match catalog entries. A further check worth pinning down is that the LHC screen is built with the flag set and the plain one with it clear.